The test sources and headers are not laid out consistently. Some lines run past the column limit, access specifiers and include order vary, and trailing comments sit at uneven distances from the code. The sources should match the project's clang-format style, so that a formatting check passes and later changes show real edits, not reflowed lines.

The formatter wants a column limit of about 100, access specifiers indented by two spaces, includes sorted, and trailing comments aligned. Across the tests, long assertions and signatures exceed the limit, "protected:" and "public:" start at column zero, and the include of system/exit_windows.h comes before support/temp_dir.h. In the control-code test, the IOCTL_DISK_GET_DRIVE_GEOMETRY comment on the ctlCode(7, 0, 0, 0) check sits one space closer than the FSCTL_GET_VOLUME_BITMAP comment on the next line. Alignment adds one space to the first so both comments start in the same column.

I apply the formatter itself rather than fixing lines by hand, so the result matches exactly what a check will enforce. Behaviour must not change: only whitespace, line breaks and include order move. Wrapped trailing comments, such as the one after the sdb1 partition, can read awkwardly, but I leave them as the formatter puts them. The existing test suite passing unchanged is the whole verification.